When the database is on a server, asking whether a table is attached returns false for tables the server actually holds, including ones just created there. Every server table should count as available, so server-backed sessions behave like local ones.

Today `isAttached` only looks in `attached_`. On a server every table the database holds is usable from the start, because the whole folder is attached when the connection opens. Still, server tables probably never pass through the local attach path, so they are not in `attached_` and `isAttached` says no for them. `createTable` on a server also returns straight after `createServerTable` without noting the new table anywhere, so even a freshly created table reads as not attached.

I plan to branch on `server_` inside `isAttached`. It first checks the `checked_` cache on the canonical name, and only if that misses does it ask `serverHasTable`. That leaves the local path as it is. In `createTable` I record the new table in `checked_` right after creating it, so the next query needs no round trip. A test should check that an existing server table and a newly created one both report attached, that a missing one does not, and that lookups work whatever case the table name is given in. The place where `checked_` is declared, and any other place that drops tables, still needs a look, because a stale cache entry would otherwise keep reporting a deleted table as attached.